Exporting a long positions report is slower than it should be, and the PDF it writes grows with every page. Every page after the first repeats the sheet's title rows at its top, and today those rows are laid out again and written out in full on each page, so a report of many pages carries the same drawing many times. I want long reports to export noticeably faster and the PDF to stay small. The pages must look exactly as they do now, on paper, in the preview and in the PDF, including text selection and copying.

Today `run` builds, for each page, a row list that starts with the title rows `kTitleFirstRow..kTitleLastRow` when the page is not the first and then holds the page's own rows. It hands that list to `drawPage`. There, a fresh `QHash<int, double>` of row tops is filled by calling `ws_.rowHeight` for every row, and a fresh `mergeDone` vector is allocated. All cells are drawn, including the title cells again. Then `ink_.page` receives every `FontEntry` used on the page. `FileInk` turns all of that into one content stream per page, so the title rows' lines and glyph runs are written into every page. On top of that, every character goes through a `QHash<char16_t, Glyph>` lookup in `glyph`, and the report is almost entirely Latin text.

The biggest waste is the title block, so I'll draw it once. On the first page that needs it, `drawPage` draws only the title rows and collects their lines and texts. It passes them to a new `Ink::fixedPart`, then draws the page's own rows below the titles' total height. `Ink::page` gets a flag saying whether to show the fixed part. For the PDF, the fixed part becomes a form XObject through a new `PdfFile::addForm`, and each later page starts its content with "/Xn Do". The form points at the shared resources object, so /F0 and /F1 resolve inside it, and its bounding box is the paper size. `finish` then has to list the forms under /XObject in the resources, and only when there are any. For the paint device there is nothing like a form, so `PaintInk` keeps the fixed lines and texts and draws them before each later page's own. That is no faster, but it keeps one interface. Drawing the titles into a form only once, rather than caching the per-page content bytes and pasting them in, is what actually shrinks the file.

Texts can no longer be handed over as the font entries themselves, because the fixed part and the page are collected at different moments. So a `TextSet` carries a font pointer plus its own glyphs, advances and runs. `collect()` moves them out of each entry and clears the moved-from vectors. `place` and the PDF `glyphs` then read from the set.

For the per-row work, I'll compute `heights_` once, and replace the hash of row tops and the merge-done vector with arrays indexed by row and by merge. They are marked with a stamp that increases for each drawn part, so nothing is cleared between parts. A merge extends only over rows stamped in the current part. Titles and body are now separate parts, so I need to check that no merge crosses from the title rows into the body rows. The `heights_` indexing also assumes the title rows lie within `plan.lastRow`, which is worth confirming. Glyphs below 0x300 go into a flat table, and a negative advance marks an entry not yet looked up. The looked-up advance is therefore clamped to at least zero, so a strange font value cannot make an entry look empty forever. `characters()` replaces `fonts()` and lists the table entries that were filled plus the hash entries, so `useGlyph` still receives every character. Glyph 0 is still skipped.

Edge cases: a one-page report never creates a form, and its resources should stay as before. The page's footer must land in the page set, not the fixed one. Because Do wraps the form in its own graphics state, the line width set inside the form does not leak into the page.

A test should check that a multi-page export contains exactly one form, and that every page after the first references it while the first does not. Extracted text should still show the titles on every page, and characters at or above 0x300 should still map through the hash. A preview render should match the previous output, including merges cut by page breaks.